The in-place progress line draws and erases itself with a terminal escape sequence. On a console that does not interpret such sequences, the escape bytes show up as stray characters around the percentage, and the line is never wiped before a status line or a prompt takes its place. The progress display should use only a carriage return and ordinary characters. It should overwrite itself in place and blank itself out completely when cleared, so that status lines, prompts and the end of a run start on a clean line on any console.

Right now `TerminalProgress` begins each draw with carriage return plus "ESC [ K" (erase to end of line). Clearing emits the same sequence. It only needs a boolean `shown_` to know whether a line is on the screen, because the escape erases whatever is there whatever its length. The catch is that this relies on the console understanding ANSI escapes, and a plain console prints them literally.

To work without escapes, the class has to remember how long the shown line is. Clearing then means returning to column zero, writing that many spaces, and returning again. So I'm replacing `shown_` with `shownLength_`, where 0 means nothing is shown, and adding a private `Draw` that writes carriage return plus the line and records its length. I could instead always pad to a fixed width, but that either guesses the terminal width or leaves wide gaps. Keeping the real length is exact and costs one integer. The lines are ASCII (percent, MB figures, rate), so a byte count matches the column count here. If a line ever carries wider characters that assumption would need another look.

One edge case needs care. When a new progress line replaces a longer one without a clear in between, its tail would leave characters from the old line behind. `Draw` should probably pad with spaces up to the previous length in that case. Clearing with nothing shown must write nothing, and the destructor after an explicit final clear must add no output. The clearing wrappers for status lines and prompts keep calling `Clear()` as before. While in that header I'm also having `ProgressClearingPrompt` forward `AnswersExhausted` to the prompt it wraps.

The tests should pin the exact bytes. A draw is carriage return followed by the line, and a clear is carriage return, spaces matching the shown line's length, and carriage return. Appending to the last status line must write nothing, adding a status line must blank the progress first, and a prompt must be preceded by a fresh draw and a blank. The existing sequence checks in both test cases carry over once expressed through small helpers for a drawn line and a blanked length.